When a data set is converted between English and metric units, the disc's mooring words for surge, sway and yaw are always treated as springs. But when the user gives a surge, sway or yaw period instead, that word holds a period in seconds, and the conversion scales it as if it were a spring. The same goes for the second body's matching words. The period comes out wrong after conversion and reports differ between the two unit systems. A user-given period should keep its seconds through conversion for both bodies, while real springs are still converted. Separately, the roll, pitch and yaw springs should be checked against the right unit kind.

The unit-conversion tests describe every converted member with a plan of kinds. In vesselMembers the rotational springs PTK, RLK and YWK are listed as force per length, like the translational springs SGK and SWK. A roll, pitch or yaw spring is a moment per angle, so its conversion factor is force times length. I am correcting those three to Kind::FL. The converter itself still needs a look to confirm it applies the same factor. The whole-set test EveryMemberOfEachConverter compares against this plan, so a wrong kind here would either hide a converter bug or flag a correct converter.

The main problem is that the spring words are overloaded. When LSGPRD, LSWPRD or LYWPRD is set, the matching SGK, SWK or YWK word holds the user's period in seconds, not a stiffness. The second body has the same arrangement through BSGPRD, BSWPRD and BYWPRD with BSGK, BSWK and BYWK, and those are handled by TUGCVRT. Converting a period with the spring factor corrupts it. The converter has to look at each flag before scaling its word.

For the test side, I could make the plan conditional on the flags, but that would complicate a table that is meant to be a plain list of kinds. Instead, fillDistinct zeroes all six period flags after filling. The every-member test then always sees springs and keeps its simple expectations. Without this, the distinct fill would probably leave nonzero values in the flag words, and the spring words would become periods, making the plan's expectations wrong in a data-dependent way.

A separate test, AUserPeriodInTheDiscsSpringWordKeepsItsSeconds, pins down the period case. It deliberately mixes the flags so that crossed wiring between flags and words shows up. Surge and yaw are given as periods on the first body while sway stays a spring, and on the second body sway is a period while surge is a spring. The words holding periods must come back unchanged, checked exactly with EXPECT_EQ. The spring words must be multiplied by kToMetric.FperL. The scenario runs under kSimGandru with a whole-data-set conversion. An end-to-end test also checks that a disc image with a user surge period of 90 keeps 90 in SGK after conversion and saving, and that both the metric and English runs report the same "MOOR-MODIFIED SURGE PERIOD" value.